Computing drawing extents is slow for files full of arcs, circles and ellipses. Every key point of every ellipse (axis ends, arc ends, quadrant crossings) goes through the exact extended-precision path, even though most of them land well inside extents that are already known and change nothing. Extents should come out exactly as they do today, but the exact work should only happen for points that might move them.

Right now KeyPoints::AddArc builds a Rotation from the tilt, which means taking an extended sine and cosine. It then calls EllipsePoint for the start, the end and every quadrant axis the arc crosses. Full ellipses and the circle branch of the other shape go through AddEllipseAxes in the same way. The curve writer already has a doubles-only fast path, QuickVertexWriter, with an error bound of 2^-36 of the curve's size and an explanation of why that bound holds. I want to pull the single-point part of that into a shared QuickEllipse next to EllipsePoint. It will hold the centre, r, k·r and the double tilt sine and cosine, along with a Bound() and a Sure() flag. The writer can then point to it instead of repeating the argument.

Sure() has to turn false in several cases. One is a tilt or parameter too large for the double sine and cosine to stand for the exact ones, which I check with |t| < 2^52. Another is a bound that overflows. A caller can also call Doubt() itself. In the extents code, a small EllipseKeyPoints helper tries the quick point first. It skips the point only when the quick ellipse is sure, there is no insert, and the point lies strictly inside the current extents by more than the bound. Otherwise it builds the Rotation lazily, once, and adds the exact point. Because of that, results never differ from the exact path. Tests should include a huge tilt such as 1e19 so the unsure case is exercised, and confirm that the quick and exact results still agree.